The dialog's header holds the whole playback state as loose members: the simulation time, the start and end times, the previous time, the planet positions, the Sun's offset and acceleration, the playing, paused and reverse flags, and the Sun's trail. The player code keeps all of these in step by hand. The invariant is only a comment. The clock and trail logic can't be exercised without the dialog. Playback state and its rules should live in one self-contained unit the dialog owns and asks.

Right now BarywalkDialog carries m_simTime, m_startTime, m_endTime, m_prevTime, m_planetPositions, m_prevSunOffset, m_sunOffset, m_sunAccel, the three flags and m_sunPath. ResetSimulation, StepSimulation and UpdateEphemeris juggle them, and so does each play, pause and stop handler. The invariant that m_playing and m_paused are never both true is only a comment. Each play, pause and stop handler sets both flags by hand. StepSimulation also has to remember to call AdvanceClock, clear the flags at the end of the run, recompute the Sun from the panel width and decide through TrailTakesPoint whether to extend the trail. None of that depends on wx, so I'm moving it into a barywalk::Player member built with kViewSidePixels. The dialog then calls SetViewWidth from the panel size, plus Reset, Step, Play, Pause and Stopped. UpdateEphemeris goes away, and the header needs simulation/player.h in place of views/solar_path.h.

Step should report when the run ends, so the dialog can still call ShowPlayerState. The run still ends at the first time past the end, without clamping. The increment is read fresh on every tick. The Sun's width has to be set before both Reset and Step, because the panel can be resized. The timer period now comes from a barywalk::kTickPeriodMs constant, which replaces kTimerPeriodMs. The test access classes read through the player's accessors. The rewind helper uses a ShowAt that keeps the trail. CurrentFrameState pulls its time, positions, offsets and path from the player. Tests should pin down that each state change holds the invariant, that the run end stops playback, that reverse play leaves the trail alone, and that a paused step recomputes the Sun without moving time.